The fast paired cosine-and-sine routine sits in the solar series code. The precession and nutation matrices and the multiple-angle table still call the library's sin and cos separately. The routine should be shared across the astro code so these callers use it, with its accuracy still checked to within two ulps.

Right now CosineAndSine and its CosineSine result are declared in the solar series header. Its accuracy test sits in this solar test file. The test compares the routine against std::cos and std::sin within 4.5e-16. It covers a dense grid a few turns either side of zero, points within 1e-12 of each eighth-turn quadrant edge, and a few outliers up to -3e7. Meanwhile EquatorialPrecessionMatrix, EclipticPrecessionMatrix, NutationMatrix and FillMultipleAngles each make separate std::sin and std::cos calls on the same angle. I am moving the routine into astro/angles.h so those callers can use it. The solar header keeps using-declarations for astro::CosineAndSine and astro::CosineSine, so existing solar callers still compile. That is better than keeping a second copy.

The test should leave this file and go with the routine, probably into the astro angles tests. It should keep the same grid, quadrant edges, outliers and tolerance. At each structured binding I have to bind cosine first and sine second, because that is the field order of the struct. Swapping them would quietly corrupt a matrix.